A damaged or huge history/data file can make the front end's index builder hold unbounded memory. An endless stream of names can do it, and so can a single line with no line feed that goes on for gigabytes. Indexing should stay bounded: keep a sane number of names, cut over-long lines at what a page could ever show, and say so once instead of exhausting memory.

Today the scanners push every name they find straight into the entries vector. Nothing caps how many there are, so a corrupt file that repeats headers endlessly grows the index without limit. forEachFileLine reads in blocks, but it still holds a whole line, so its memory is a block plus the longest line. A file without line feeds therefore becomes one enormous string. I want a single choke point for adding names, addNamedEntry, declared beside fillFileIndex with IndexedNameLimit set at a million. Real files name some hundred thousand sets, so that leaves wide room. It answers 0 once the vector is full. The dat and XML/bracket scanners call it instead of push_back, and openFileIndex prints one message when the vector has reached the limit.

For lines, I cut each at EntryByteLimit, since no page shows more. Then I skip the rest up to the next line feed without keeping it, and the header comment has to say that. A test should pin three things. A cut line arrives once, truncated, with its right offset. The line after it is still read intact, with its correct offset. And no entry is added past the limit.